A web login opened from the toolbar hangs around far too long. When Auto Submit is off, the login stays waiting, and switching Auto Submit on later fills and submits the next page from that site. When the opened page has no login form, the login also stays waiting, so a login page the user opens by hand much later gets typed into and submitted without being asked. A login should apply only to the navigation it started. Once the band's own page has finished loading, whether or not it was filled, the login should be forgotten.

Today the band keeps the pending login in a plain struct plus an m_hasPending flag. OpenWebLogin sets both. OnDocumentComplete only looks at them when IsAutoSubmitOn() is true. When a same-host document completes, it takes the login out, and if FillWebLogin types nothing it puts the login back. Nothing else ever clears it. So with Auto Submit off, or on a landing page with no login fields, the login survives every later page of that host, and Disconnect does not clear it either.

I want the login's lifetime tied to its navigation. I'll move the struct into its own header and wrap it in a small CPendingWebLogin with Open, IsSet and Drop, so the rules live in one place instead of in a loose bool. Open also takes ::GetTickCount(), which probably lets the holder expire a login whose page never arrives. OnDocumentComplete will check m_pending.IsSet() whatever the Auto Submit setting is, decide whether to fill, and then end the login when the completed document belongs to the band's own browser. The event hands over a frame's IDispatch, so IsOwnBrowser compares IUnknown identities rather than raw pointers. I can't simply drop the login on any completion: a same-host frame without login fields must still leave it for the page, as the existing test expects, and another site's frame must neither receive it nor end it. Disconnect will call Drop, so the password isn't held after the band goes.

Tests should pin down several things. With Auto Submit off, the own page ends the login, and turning Auto Submit on afterwards fills nothing. A landing page with no form ends the login, and a later hand-opened login page or frame on that host gets no typing and no submit. An ad frame, completed through a separate fake browser, stays untouched while the login stays pending.